The zip end record and the engine's own 64-bit end record are written out as two separate hand-maintained structs. They share almost all of their fields and offsets and differ only in the width of the central-directory offset and, because of that, in where the comment length sits. Nothing ties the two together, so a fix or layout change made to one can silently miss the other, and the archives we read or write would be corrupted. I want both layouts to come from one definition, with their record sizes (22 and 26 bytes) checked at compile time.

Right now `TEndRecord` and `TEndRecord64` are full copies of each other. Each has a `kSize`, default field values, and a `Fields(R&, F&&)` visitor that maps byte offsets to members. Signature, disk numbers, entry counts and central size are identical in both, at offsets 0 through 12. Besides the default signature, the only real difference is the type of `centralOffset`: `uint32_t` at 16 with the comment length at 20 in one, and `uint64_t` at 16 with the comment length at 24 in the other. Everything else is duplicated text, and duplicated offsets drift apart easily.

I plan to write a single class template parameterised on the offset type and the signature constant. Then `kSize` becomes 18 plus `sizeof(Offset)`, and the comment-length offset becomes 16 plus `sizeof(Offset)`. Both existing names stay as `using` aliases over it, so call sites, which probably use `TEndRecord::kSize` and the `Fields` visitor generically, should not need to change. I'll still check that nothing forward-declares these as `struct`, since an alias would break that. I prefer this to a shared base struct with the offset added in the derived type. A base would split the `Fields` visitor in two and wouldn't make the comment offset follow from the offset width. Taking the signature as a non-type template parameter keeps the default member initialiser just as it was.

A `static_assert` that the two sizes come out as 22 and 26 locks the arithmetic against the layout comments above. Tests should serialise both records with known field values and compare against expected bytes. In particular they should check that the comment length lands at byte 20 in the 22-byte record and at byte 24 in the 26-byte one. They should also round-trip through parsing, so a wrong offset in either direction is caught.